Comment numbers are treated as 32-bit ints in the displayed-comments view and in the saved list of blocked comments. A comment numbered beyond the int range cannot be hidden, opened, muted or located on a page correctly, and a saved block list holding such a number is rejected as unreadable. Comment numbers should be carried at full 64-bit width everywhere they are hidden, looked up or stored. Only values past 64 bits should count as a bad block list.

DisplayedComments keeps its hidden set, its opened set and its rule cache keyed by int. indexOfNo, pageOfNo, muteOf, collapsedRule, _ruleOf and _commentOf all take an int number, and firstNoOfPage and noOnPage return optional<int>. Meanwhile _commentOf already compares the incoming number against c.no in its lower_bound lambda, so Comment::no is probably wider than int already. That means values are narrowed silently on the way in and out. BlockService::loadBlockedComments returns QSet<int> too, and its tests treat [99999999999] as out of range. A later lookup by the real number then misses, or matches the wrong comment.

Casting at the edges would leave the truncation hiding inside. I would rather widen the type itself to qint64 across the view's API and members, and in the block service. The loop over comment->anchors in muteOf also needs a qint64 variable, and every caller of these functions should be checked for int locals. Page indexes, item indexes and list positions stay int, because they count displayed entries, not numbers. The tests should build the blocked set as QSet<qint64> and compare the page lookups against optional<qint64>. The bad-block-list row should move to 2^63, just past the largest qint64, and any int-range parsing check in the block service still needs a look so it accepts the full 64-bit range.